Every headless control test fixture has its own teardown. Each one copies the same code to destroy all top-level windows, drain the message queue and reset the scripted display answers, and some of them also pump messages. The copies have started to differ. Tests should all clean up the desktop in the same way, so each one starts on an empty desktop.

Right now DtEditTest::TearDown destroys its control, runs EnumWindows with a local DestroyEach callback, drops everything left in the queue with a PeekMessageA loop, and calls headless::ResetScript. Unlike the report, xheader and xlist fixtures, it never pumps first. As a result, messages posted while windows are destroyed get thrown away without being handled. That difference is probably accidental, and the other fixtures hold the same block copied over and over.

I'm putting one inline helper in the shared test support header that holds FindTopLevel and AsColorref. It enumerates and destroys the windows with a lambda, calls platform::user::PumpPending, drains the queue, and resets the script. Each fixture's local DestroyEach and its teardown block get replaced with a call to it. Fixture-specific steps stay outside the helper: the control's own DestroyWindow here, plus the clock reset, menu tracker and temporary-wrapper cleanup in the other fixtures. For this fixture, pending messages now get handled before the queue is emptied, so any test that relied on them being dropped needs checking. The existing suites passing unchanged is the main check.